Rendering scenes with a layer of cloud (haze) is very slow under Mesa's software OpenGL. That renderer runs every branch of a shader for every pixel, taken or not. Today the undersides of the cloud are lit per pixel, with a full pass over the lights at the point each ray crosses the layer. That work is paid on every sky and ground pixel, and again in what the creature mirrors. The cloud's look should stay close to what it is now, but its lighting should cost next to nothing per pixel.

Right now `Hazed` in the shared scene-light shader handles the diffuse part of the cloud per pixel. It finds where the ray meets the plane at `haze_height`, then calls `Diffuse` with a downward normal at that point. `Diffuse` loops over the lights, so every sky pixel and every ground pixel above the haze pays for it, and on a software rasteriser even pixels that skip the branch probably pay too. The light on a distant cloud underside barely changes across the view, so per-pixel accuracy buys little.

My plan is to compute one light value on the CPU in a new `ModelDrawer::HazeLight(view)` and pass it as a `haze_light` uniform. `Hazed` then becomes a single mix: `haze.rgb * (ambient + diffuse * haze_light)`. To pick a representative point, I take the eye's horizontal heading and tilt it 15 degrees up. I follow that direction to the haze height, and if the eye is already above the layer I use the eye itself, since the distance is clamped at zero. At that point I sum each light's colour weighted by how steeply below the point it lies, matching a downward-facing surface. The tilt always leaves d.y at sin(15°), so the division is safe. When the camera looks straight up or down the horizontal heading vanishes, so I fall back to +z. Shadows are dropped because the cloud is treated as too far away for them to matter. I also bracket the grounds' pictures, patterns and haze in `#ifdef BACKDROP`, and cut the mirrored ground loop to one pass, so the creature's shader stops carrying them.

`SetLights` sets the new uniform, and the header declares the method. Tests should check a few things: `HazeLight` gives zero for lights above the haze, gives full colour for a light directly below the sample point, stays finite when looking straight up, and uses the eye position when the eye is above `haze_height`.